Two form-building source files each keep their own private copy of the helper that fills in a Control's kind, name, caption and position. The copies already differ in how they take the caption. This construction should live once in the platform layer so that every form builds controls the same way and can't drift apart.

In this file an anonymous-namespace makeControl takes a const char* name and a caption by value, then copies the kind, name, caption (moved), left, top, width and height into a fresh Control. Another form file has a near-identical copy that takes the caption by const reference. The label helper here, and probably others like it, call makeControl directly. I'll declare one makeControl in the platform header next to Control, with the name as std::string, and define it in the platform source. Both local copies go, and each file pulls it in with a using-declaration, so the existing call sites stay as they are.

A const char* name now converts implicitly to std::string, so the callers compile unchanged. Callers that move a caption still work with a by-value parameter. I still need to check that the platform source actually gets a definition and that no other file keeps a private copy that would become ambiguous. A small test should build a control and check every field, especially that the label helper's height of 13 is kept.